Token lookup in the posting table's open-addressing hash is slower than it needs to be. Every occupied slot probed means a jump into the tokens_ array just to compare hashes, and most of those probes are mismatches. Lookups should reject most mismatched slots without touching per-token records, and lookup results must stay the same.

Right now slots_ holds only token number + 1, and the hash lives in TokenInfo. In find_or_insert, every nonzero slot on the probe path loads tokens_[id] to compare t.hash before comparing keys. That is a dependent load into a separate, larger array for each collision. grow() also walks tokens_ to rehash using the stored hash. I'll widen each slot to 64 bits, with the 32-bit hash in the high half and id + 1 in the low half, and keep 0 meaning free. Because id + 1 is never zero, an occupied slot is never 0. A mismatch then costs one compare on data that is already in cache, and only a hash match leads to key(id).

TokenInfo drops its hash field, so the push_back initializer loses that member. grow() can rehash straight from the old slots by taking slot >> 32 and reinserting the whole word, which never touches tokens_. I chose this over keeping a parallel hash array because that would just swap one extra load for another. A test should insert enough distinct tokens to force several grows, including tokens whose hashes collide, and then check that find_or_insert returns the same ids on a second lookup.